The lab's period page traces a letter under the mouse through its block's steps. It does this with its own hand-written hover handling: an event filter on the input, result and steps fields, its own hit test for the character under the mouse in the input, and its own colouring of marked input letters. The decipher dialog needs the same behaviour, so the page now carries a copy of logic that has to stay in step with it. The page also pulls in the decipher dialog's header only to reach the steps field.

Hover tracing, the input hit test and input marks should each live in one place, and the lab page should use them. What the user sees must not change.

Today the lab page turns on mouse tracking for the viewports of LabInput, LabResult and LabSteps and installs itself as their event filter. In eventFilter it maps a MouseMove to a BlockPlace through placeAt, and a Leave to nothing. It stores the result in m_hovered and calls showTrace only when that place has changed. showTrace starts from m_hovered if there is one and otherwise from cursorPlace(). For each input letter it marks, it builds a QTextEdit::ExtraSelection one character wide and colours it with a file-local markColours that picks kRowDigitMark or kColumnDigitMark by role. inputCharacterAt tries the cursor boundary under the point and the position before it. It skips places outside the document's characters, leaving out the final one, and accepts a place only if the point falls inside that character's advance and its line's rect.

None of this belongs to the period lab in particular. The same steps of hit-testing a plain text field, watching viewports and keeping the last hovered place are needed wherever a trace follows the mouse. The markColours helper already has a twin in the step table delegate. Copies like these drift apart, so one of them ends up fixed and the other does not.

I want to pull three pieces out. The first is a small watcher templated on the place type. It takes a locator (viewport and point to an optional place) and a callback to run when the place changes, and it offers watch over a list of scroll areas, forget, and hovered. The second and third are free helpers for plain text fields: characterAt, which keeps the current boundary logic unchanged, and mark, which builds the one-character selection for a role. I prefer a member object to a base class or mixin, because the page is already a QWidget and the decipher dialog is a QDialog. A watcher that owns its own event filtering fits both without making either inherit anything new. I bind placeAt and showTrace with std::bind_front in the initializer list. That only stores the callables. watch is called after setupUi, so no event can reach placeAt before ui exists.

A few details have to carry over exactly. forget must only drop the remembered place and must not redraw. The current code calls m_hovered.reset() in inputChanged, compute and showNothing and leaves the redraw to the caller, and for long text inputChanged redraws right away and then starts the typing pause. A Leave must still clear the hover. showTrace must still run only when the place actually changes, because it resets extra selections and marks on every call. The hit test must keep ignoring the document's trailing character and checking both sides of the boundary, or the mouse on the last letter of a line would stop tracing.

In the header, eventFilter, inputCharacterAt and m_hovered go away, and an m_hover member holding the watcher takes their place, with its comment moved to it. The page includes StepList.h directly now that the steps field has its own header, and drops DecipherDialog.h and QMouseEvent. It needs functional for bind_front. The decipher dialog header will include the watcher and StepList.h the same way. The delegate's own markColours also goes once the shared colours are reachable, but I still need to check that those call sites pick the right CellColours.

A test should check the following. Hovering a letter in the input, the result and the steps traces that letter. Moving onto empty space or leaving the field falls back to the cursor's letter. Moving within one letter does not redraw the trace again. Editing the input clears the hover. The character hit test should be covered on its own at the first and last character of a line and just past the end.